The remap parser's internal functions and its public entry point all take an optional out-parameter that receives a human-readable message when parsing fails. That parameter is simply called `Error`, which reads like a flag, an error code or an error type rather than a message string, and probably doesn't match how the same kind of parameter is named elsewhere. I'd like the name to say plainly that it holds the message text, and to be used the same way everywhere in this file. Parsing behaviour, the messages themselves, and the rule that a failed parse leaves the table untouched should all stay exactly as they are.

Today `ReadEntry`, `ReadRange` and `ParseRemap` each take a `QString *Error` and hand it to `FailWith` whenever they reject input. The cases are: an empty or non-digit entry, a value above 255 (words longer than three digits are forced to 1000 so they fail the same way), a range with more than one colon, empty text, an empty pair between commas, and a pair with no `=` or with more than one. `ReadRange` and `ParseRemap` also pass the same pointer down to the level below, so one name runs through the whole chain.

The problem is only the name. `Error` next to a `bool` return suggests a status or an error object, but it is really where the translated message goes. It is also a short, generic word. If something called `Error` exists elsewhere in the project, such as a type, an enumerator or a macro, the parameter would shadow it or collide with it. That possibility still needs a look. The header declaration of `ParseRemap` probably has to agree as well. I'll rename the parameter to `ErrorString` in all three functions and at every call into `FailWith`, `ReadEntry` and `ReadRange`.

I considered larger changes: returning the message directly, returning a result object, or renaming `FailWith` too. Each of these changes the contract for callers or reaches into other code, and none is needed to fix how the parameter reads. A pure rename keeps every caller compiling and every message identical. It also keeps the design where `Read` is built aside and only copied into `Table` at the end, so a failed parse still leaves `Table` as it was. `StretchStep` and `Tr` have no such parameter and stay as they are.

The main hazard is a missed occurrence. Inside `ParseRemap` the pointer is passed twice in a single `||` expression to `ReadRange`, and once more in the multi-line `FailWith` call for the `=` count. If one of those kept the old name, the build would fail. Worse, if some other `Error` happens to be in scope, the code might still compile and quietly bind to the wrong thing. I'll search the file for the bare word afterwards. I also need to check that the declaration of `ParseRemap` in its header uses the new name, so the declaration and the definition read alike.

Since behaviour must not move, the tests should pin down exactly what a rename could break. Each rejection path should still return false and still fill the string with the same text, for example "an entry is missing", the "is not a palette entry (0–255)" message for 300 and for a long digit run, and the "has no “=”" message. Passing a null pointer should still be accepted if `FailWith` allows it, which I should confirm. A failing input such as `5=9,x` must leave a previously filled table unchanged. A valid input like `112:127=176:191` must still produce the same mapping.